The Tandem Repeats Finder .dat reading is declared in the patterns header even though it is a separate format, while writing a patterns file lives with the .dat code. Each should sit with its own format, and the behaviour of both must stay exactly the same.

The patterns header declares IsTrfDatFile and ReadTrfRepeats next to the patterns-file functions. Their implementation lives in the .dat source, which includes patterns.h and output_file.h. That source probably also defines WritePatternsFile, since it pulls in output_file.h. I want the two .dat declarations in a header of their own that the .dat source includes. WritePatternsFile should be defined in the patterns source, where OutputFile is already available. It stays one "<start> <end> <size>" line per record and returns what Close returns.

While moving the reader, I'll drop its private ParseCount in favour of the shared WholeNumber helper from integer_text.h. I'll also fold the per-line logic into a small RepeatLines class. It handles record lines (NGS mark or sequence label), matches FASTA records in file order and skips records trf left out, and parses repeat lines of at least 15 fields. Anything that called the .dat functions through the patterns header, including the patterns source, needs the new include, and that still needs a look. Tests should confirm that .dat repeats, error texts and the written patterns files come out the same as before.